When the overview has no open windows, the "No open apps" text appears cramped: the padding meant to surround it inside the panel is lost. The empty message should keep its full padding on every side once the panel is shown, so the empty state looks deliberate.

OverviewView currently pads the empty-state label by setting its contents margins to kCardPadding on all four sides. That looks right when the view is built, but the padding goes away once the view is shown. Probably the frame's style polish resets the contents margins of every QLabel it touches, and that undoes what the constructor set. QLabel's own margin property is separate from contents margins, so calling setMargin(kCardPadding) should survive polish. That is simpler than re-applying margins on a polish or show event, and I'll add a comment so nobody reverts it.

The existing test only checks the label while hidden, which is why it misses this. After show() it should read the label's font metrics and compare them with the bounding rect of outline(). The slab must be at least the text's horizontal advance plus 2×28 wide, and the line height plus 2×28 tall. That way the test checks the real panel shape rather than a margin value.